The output panel's dynamics (OVLC) switch loses its gains. If a file is saved with the switch off, the dynamics blocks hold zero gains. On reopening, those zeros are taken as the gains to restore, so switching it back on writes nothing useful. Choosing a preset that carries only an EQ has the same problem: it picks up whatever the switch last wrote into the blocks. Separately, opening a custom EQ and confirming it unchanged, or with only cosmetic differences, marks the document as edited. The gains should survive off/on and reopening, and unedited confirmations should not count as changes.

Today `restore()` fills `m_storedGains` by calling `GetCompressorGains(output, custom)`. That reads the three band gains from the output's dynamics block, or from `m_flatDynamics` for a custom EQ, and the single-band gain from the single-band block. `choosePreset` patches the template and then reaches `finishChange`, which calls the same function, so it reads the device blocks after patching. The trouble is that `SetCompressorEnable` writes the zero gains into those blocks while the switch is off. So a file saved with the switch off comes back with zeros as its "on" gains. Likewise, a preset that has no dynamics block of its own leaves the blocks as the switch left them, and those get read back as the preset's gains.

I'll change `GetCompressorGains` to take the two source blocks explicitly. A null block, or a gain missing from it, leaves that stored gain alone. `choosePreset` then reads from the preset's own "VD31 Preset" and "SingleBand1 Preset" effects, found by `FindChildWithNameAndId`, rather than from the device. An EQ-only preset therefore keeps the previous preset's gains. `finishChange` only refreshes the gains for a custom EQ, passing `m_flatDynamics` and a null single-band block, so the single-band gain stays as stored. `restore()` still reads the device blocks first, because when the switch was on they hold the real gains.

For the off case the blocks cannot tell me anything, so the gains have to live in OutputSelection. The CheckBox record at output + 4 gains LowGain, MidGain, HighGain and SingleBandGain attributes, each with a matching "Text" attribute for the display value. `setUIXmlFromComponents` writes them from `m_storedGains` on every pass. It creates the record if it is missing, and sets its Value only if it has none. On restore, when the record says "Off", `readRecordedGains` overwrites the stored gains from the record. An older file without these attributes, or with a step that `ParsePlainInteger` rejects, or with a missing text attribute, leaves that gain as read from the blocks. That is the best available fallback and keeps old files loading. The header table and the `GetCompressorGains` comment need updating to match.

On the custom EQ side, `runCustomEq` sets `m_confirmedCustomChange` by comparing copies of the EQ and limiter blocks with `isEquivalentTo`. That flags differences in names or display text that change nothing the amplifier receives. I'll compare with `EQDialog::setsTheSameSteps` instead, so only different step values count. Also, if the output was already custom and the dialog is confirmed without `isEditedSinceLoad()`, I'll return before anything is rewritten. The custom name stays and the document is not touched. Cancelling keeps its existing path.

Other parts move along with this. The scripted save chooser leaves the EQ dialog test for a shared support header, so the output panel tests can drive the dialog too. The EQ dialog tests gain a case about which block of a preset file becomes the limiter. I should check that `findBlock` and `XmlHelper::m_vd3FxIds` / `m_SingleBandFxIds` indices match the names I look up in the preset.

Tests should pin down a few things. Opening a file is no edit. A file saved with OVLC off reopens with the gains it would write when switched on, for example the low gain step. Choosing an EQ-only preset keeps the earlier gains even while the switch is off. Confirming an unchanged custom EQ neither renames the output nor sets `hasConfirmedCustomChange`. Older records without gain attributes still load with gains taken from the blocks.